The Python `explain` function always explains a record against the compiled-in tier lists. A caller who loaded a different tier set for grouping has no way to ask why a record grouped as it did under that set. `explain` should accept an optional `tier_set` argument, as `group` and `group_columns` do. When a set is given, the explanation should use it and name the lists it searched by their files.

Today `explain_record` checks the record object, reads its bytes and passes them to `cmg290::explain`. It serialises the result with `explain_json` and hands that text to Python's `json.loads`. Nothing lets it see a loaded set, so its output can disagree with what `group` returned when that call used one. The grouping bindings are getting an optional `tier_set` parameter, and the explanation has to follow them or it explains the wrong grouping.

I'll add a `tier_set` handle that defaults to `py::none()` and convert it with the shared `tier_set_argument` helper, which gives a `shared_ptr` that is null for None. I convert it before checking the record, matching `group_one`, so a bad set is reported first. When the pointer is non-null I call the `explain(bytes, *set)` overload, and otherwise the existing one. Holding the `shared_ptr` in a local keeps the set alive while explaining. Tests should check three things. With None, the output should match the current output. With a set, the explanation should name the lists by their files. A wrong `tier_set` type should raise before a bad record does. The Python wrapper `cmg290.explain` probably needs the new argument passed through.